Two tests in the puzzle-file tests check the same thing about a save that must ask before it goes ahead: exactly one question is asked, with the expected text, under the caption "Save", offering Yes and Cancel with Cancel the default. One test covers a backup that cannot be made; the other covers a file changed on disk. Each spells out the same five checks in full. The checks should live in one place and read as a single statement, so the two tests stay in step and a future change to the question's form means one edit.

Today, in ABackupThatCannotBeMadeIsToldBeforeTheSave and in SaveOverAFileChangedOnDiskAsksFirst, the first answer given is Cancel and FileSaveClick returns false. After that, each test makes the same checks on the ScopedMessageAnswers. The texts equal a one-item list holding the question. There is exactly one request. Its caption is "Save", its buttons are Yes | Cancel, and its default button is Cancel. The two copies match word for word, and that is the only reason for the change. The behaviour under test does not change.

I'll pull the checks into a small free function in the anonymous namespace at the top of the file. It will be called expectOneSaveQuestion, take the answers and the question text, and carry a one-line comment saying what it asserts. I'm choosing a plain function over a fixture method because it uses nothing from PuzzleFilesTest, and over a custom matcher because the checks are only run in sequence. The function contains an ASSERT_EQ on the request count. Inside a helper, a failed ASSERT returns only from the helper, not from the test. That is acceptable here: in the second test the caller goes on to check the file contents, the missing backup and Grid->Modified, and those checks still mean something when the dialog checks fail. The helper still guards the indexing into requests()[0], which is what the ASSERT is there for. The helper returns void, as gtest requires for functions that use ASSERT.

In the first test, the Yes-then-Cancel block that follows checks a different set of answers, so I'll leave it as it is. No production code changes. The tests should pass exactly as before, and a wrong caption, button set or default should still be reported on the helper's lines.